The sample buffer tests are scattered across several small cases that each cover one corner: the 8-bit unsigned codes around 127, out-of-range access, and negative round trips in the wide formats. The block copy check only compares against the sample-by-sample path, so it would pass even if both were wrong the same way. Its 24-bit case is also too short to reach any eight-sample block path. I want one case that runs every width through both paths against expected values, with the same corners still pinned down.

Today the file has three narrow tests, one per corner, followed by BlockCopiesMatchSampleBySampleCopies. The 8-bit test checks that a new buffer holds code 127 and reads back 0, and that 255 reads as 128 and 0 as -127. The out-of-range test writes 1234 at index 8 of an eight-sample 16-bit buffer, checks every sample is still zero, checks that GetSamplePtr(8) is null, and checks that reading index 99 of an 8-bit buffer gives 127.0f. The wide test round-trips negative 24-bit and 32-bit values and checks the little-endian two's-complement bytes for -1 and -8388607. The block test fills one buffer with PutSample and another with PutSamples, compares bytes and peak, then checks CopySamples output against single.GetSample.

That last comparison is circular. If PutSample and the block path shared a sign-extension or offset mistake, the test would still pass, and only the separate narrow tests would catch it, and only for the values they happen to use. The 24-bit vector also has just six entries. If the block copy handles eight samples at a time and then a tail, which the block code probably does, a six-sample buffer only ever runs the tail. The wide path for full blocks goes untested.

So I'll fold the corners into the per-width loop instead of keeping parallel tests. Each width gets a Case with its codes and, where they differ, the float values they should read as. For 8-bit that means 127, 255, 0 and 200 mapping to 0, 128, -127 and 73. For the other widths the codes are their own values. Every sample is then checked against that expectation in both GetSample and the CopySamples output, so neither path is trusted to judge the other.

The 24-bit case grows to 25 codes. That is enough for full eight-sample blocks plus a leftover. It includes -8388608 and -8388607, -1, 0, 8388607 and a spread of mixed-sign values in between. The 32-bit codes stay at values exactly representable in float. I'm dropping INT32_MIN+1 because its float conversion rounds, and I don't want exact equality to depend on that. I'll also note that the new-buffer check moves from the raw 127 byte to GetSample(0) reading 0 for every width.

The out-of-range write moves into the loop. I write 1234 at index n on the single buffer and check that GetSamplePtr(n) is null, for every width instead of just 16-bit. A stray write would corrupt the buffer in range, and the later memcmp against the block buffer and the value checks would then fail, so "ignored" is still verified. The CopySamples check past the count, which expects the zero code, stays. I keep the explicit 24-bit byte-layout check by writing -8388607 and -1 next to each other and comparing six bytes. The 8-bit read at index 99 returning 127.0f also stays. Nothing in the library itself needs to change.

The finished test should pin down several things for all four widths. A new buffer reads as silence. Single writes and block writes produce identical bytes and the same peak. Both read back the independently stated values. Writes and pointers past the end are refused. CopySamples fills past the count with ZeroOffset. On top of that, the 24-bit encoding stays little-endian two's complement. The existing check that a later single sample updates the peak noted by the block copy stays as it is.